On the desktop build, the options to associate and unassociate map files do nothing. The front end passes a placeholder that neither creates nor removes any association. Users should be able to register map files with this program on freedesktop systems, and to remove that registration again.

Right now RunFrontEnd builds a local NoAssociation class whose AssociateMapFiles and UnassociateMapFiles are empty. It hands that to App through Ports next to the Qt store, dialogs, launcher and environment. Anything the App does through the association port is therefore silently dropped. The comment on the class already marks it as temporary until a freedesktop adapter is wired in. The fix is to delete the stub and construct the real adapter from the platform layer.

The adapter needs to know which executable the association should launch. QtEnvironment is already built just above, so I pass env.ProgramPath() into its constructor rather than have the adapter find the path on its own. This also means env must be created before the association, which it already is. The adapter's own behaviour probably still needs a look: it should write desktop and MIME entries under the user's data directory, and unassociating should leave no stray files behind.

Tests should pin down that associating writes entries that point at the given program path, and that unassociating removes them. They should also cover that repeating either call is harmless.